In the picture preview, turning the mouse wheel without Ctrl should step to the previous or next file-list entry that has an image provider, and keep that entry visible in the list. Today the view must reach into the file list itself, which may not exist yet. The host's comment also has the Tab and Shift+Tab directions reversed.

The host interface only offers GetFileListView, which returns null until the list registers. So the view has to fetch the list, check it for null, call its SelectNextWithProvider and make sure the newly focused entry is visible in the list. That is host business leaking into the view. I'll add a pure virtual on the host that takes the step and a kindMask. A positive step moves toward the top. It returns false when nothing moved or there is no file list, so the view can simply forward the wheel notch. I keep GetFileListView, since other callers may still use it. While here, I'll correct the focus comment: Shift+Tab goes to the folder tree and Tab goes to the file list.

Every implementation of this host, the real window and any test fakes, must gain the new method. A test should check three things: a wheel notch up moves to the previous entry with a matching provider, a step past the end returns false, and a missing file list returns false instead of crashing.